A panel's run series is a Qt child that the panel points to with a bare pointer, and it unhooks itself from the panel in its destructor, when the panel may already be partly torn down. The panel should own its run listener outright, and a listener should not be swapped while a run is going.

Today CRunSeries is parented to the CRunPanel as a QObject, registers itself through SetRunListener in its constructor, and in its destructor clears the panel's listener if it is still itself. As a Qt child, though, it is deleted by the base destructor after ~CRunPanel and its members have already run, so that check calls RunListener on a panel that is mostly gone. Meanwhile ListenedDisplay holds a reference to the panel's raw pointer so that it follows any change during a run. I would rather make the panel the owner through a unique_ptr, declared before the run objects so it outlives them. SetRunListener will then ignore a new listener while IsRunning, and ListenedDisplay can take a plain pointer at Execute time.

CRunSeries then loses its QObject parent, its object name and its self-registering destructor, and gets a plain public constructor. Of looks the series up with dynamic_cast on RunListener, installs a fresh one if there is none, and returns whatever the panel now holds. During a run without a series, that is null, so callers of Of need to check. Tests should pin down that Of returns the same object on repeated calls, that it returns null during such a run, that the series still gets each report, and that destroying a panel that has a series works cleanly.